When `s:v` (enumeration) is given a right-hand name that exists but is not a usable domain, it fails with a bare type error. That error gives no reason. The user can't tell what a domain must be. The refusal should say what a domain is: a vector of two or more symbols, or a table keyed on one column. It should also name the offending variable.

Today GenEnum resolves the named variable through EnumResolve. If the resolved domain has no slot, or is unkeyed with fewer than two items, it sets errchk to a plain E_TYPE. A missing or valueless name already gets E_DOMAIN earlier, and that path should stay as it is. Only the case of a name that exists but is the wrong kind of value needs better words. Other refusals in the project are moving to ErrSay with an explanatory message, so I'll do the same here. The error code stays E_TYPE, so scripts and batch counts that look at the code still see the same thing.

I'll put the message in a small helper that builds a std::string. It states what a domain can be and appends the variable's text via SymbolName, then "is neither". SymbolName returns "?" for an id that names no symbol, so a bad id can't crash the message. Building the string needs the string header included. A test should pin down both failing cases: a one-symbol vector, and a non-symbol value such as numbers. The message should name the variable, the code should still be E_TYPE, and a missing name should still give E_DOMAIN.